When repair rebuilds a missing or damaged slice, its permission limit comes only from the recovery data and, when one exists, the block being replaced. A rebuilt slice is computed from every surviving slice plus the recovery data, so it can end up more readable than some block it was derived from. Every rebuilt slice should be no more readable than any of its sources.

In adoptRebuilt, each rebuilt file's limit starts from recovery_.limit. If standing_[f].block exists, it is narrowed only by that block's Data.permissionLimit(). If the block is missing, the recovery limit is used alone. The trouble is that the rebuilt contents are a combination of all surviving slices and the recovery data, not just the slot being filled. A tightly restricted surviving block therefore leaks into a rebuilt slice that gets a looser limit. I'll compute the narrowest limit once, before the loop: start from recovery_.limit and fold in PermissionLimit::narrowest over every entry in blocks_. I'll keep it in a new sourcesLimit_ member and give every rebuilt file that same value.

This has to happen before the loop, because the loop pushes newly rebuilt blocks onto blocks_ with empty Data, and those should not feed the result. It also means the block-present branch no longer narrows by itself alone, since that block is already part of the fold. What sourcesLimit_ holds by default before adoptRebuilt runs still needs a look. A test should rebuild one missing slice while a different surviving slice carries a narrower limit, and check that the rebuilt file gets that narrower limit.